Downloads open more connections to one server than the user's connection setting allows. With the curl transport, a server that closes its HTTP/2 connections every few requests makes the library open new ones while the old ones drain, up to a limit padded beyond what the run asked for. The total per server should stay at what the run asked for, with shared-stream and own-connection traffic each held to its share.

Today `StartAhead` and `Scheduler` each pass one number to `net::CWininet::AllowConnectionsPerServer`: `Connections()`, or the larger of that and `wanted`. The curl implementation adds a fixed `kSharedConnections` of 4 on top and applies the result to the single loop it acquires. So any pool may grow to the whole run's allowance plus four, and a server that keeps closing its HTTP/2 connections lets curl fill that headroom with replacements while the old ones drain. A smaller constant would not fix this, because the streams ahead and the range scheduler's own connections want different shares. I split the call into `shared` and `own`. Curl sets each on its own loop, `Acquire(false)` and `Acquire(true)`, and skips a count of zero. WinINet has one pool, so it takes the sum and still never lowers an existing limit.

On this side, the shared count is the worker's own connection plus `run.aheadConnections`, and the own count is `run.schedulerConnections`. `Scheduler` raises the own count to at least `wanted`. I still need to check where those two run fields are set, and that their sum matches the connection setting. A test should confirm that the curl loops receive exactly these per-host limits with no padding, that neither loop is touched when its count is zero, and that WinINet gets the sum.